The test helpers each carry their own copy of the same polling loop: check a condition, sleep a few milliseconds, give up when a deadline passes. The device-loss tests, the FIFO output helper and the Qt-based tests each repeat it. This should live in one shared place, so fixes and timing changes happen once and new tests don't paste yet another copy.

In this file, WaitUntilPlaying and WaitUntilLost each build a deadline from steady_clock, loop while now is before it, test a condition, and sleep 5ms between tries. WaitUntilPlaying returns the found device or nullopt, and WaitUntilLost returns whether the status became SDL_AUDIO_STOPPED. FifoOutput::WaitForSound has the same loop. I'm moving this into a shared WaitUntil(condition, timeout) in tests/support/wait_until.h that returns a bool. WaitUntilLost then becomes one call. WaitUntilPlaying needs the device, not only a bool, so the lambda assigns PlayingDevice() into a captured optional and returns has_value(). On timeout the last assignment left it empty, so nullopt still comes back, as it does now.

The Qt tests use a different loop, processEvents with a fixed five-second limit. That one pumps the event loop rather than sleeping, so it is a separate concept and gets its own name, ProcessEventsUntil, so it doesn't clash with the sleeping WaitUntil. The copies in desktop_test_support and in the XcbHotkeysTest class go away, and their callers switch over. Includes for thread and chrono in this file probably still need a look once the loops are gone.